The reader has two places that parse a small JSON object with two named members: a dated value, which takes "valor" and "data", and the object form of a text, which takes "texto" and "bytes". Each place has its own copy of the same member loop. That loop builds the error path, rejects unknown and duplicate keys, and restores the path afterwards. The copies can drift apart, and a fix made to one can be missed in the other. I want that loop to exist once. Error messages, error paths and accepted input should stay exactly as they are now.

Today `Datado` and the object branch of the text reader each walk the members of an object by hand. Each records `aqui = m_Caminho.size()`, and for every field it resizes the path back to `aqui` and appends `.` plus the key. It maps the key to one of two local `Parte` values and calls `Falha` with a form-specific "unknown key" message when the key matches neither. It fails with "duplicate key" when a part is seen twice, marks the part as given, and takes the field's value. At the end it trims the path back to `aqui`. The two loops differ in only three things: the pair of key names, the unknown-key message, and what each does with the value. For a date, it calls `Bruto` or `Data` depending on which part it is. For a text, it records `Tipo(x)` and reads the string with `Cadeia` when the value is a string.

The shared steps are the error-prone part, because they manage the path string, so I want them in one place. I'll write a private member template. It takes the object value, two pairs of key name and `Parte*`, the unknown-key message, and a callable that receives the matched `Parte&` and the member's `od::value&`. The callable runs while `m_Caminho` still points at that member. That matters because `Bruto`, `Data` and `Cadeia` may call `Falha` themselves and must report the member's path. The pairs are `std::pair<std::string_view, Parte*>`, so I'll include `<utility>` directly instead of relying on some other header to bring it in.

A few alternatives are possible. One is a single generic reader for any number of keys, for example an initializer list of names. With only two call sites, both using exactly two parts, that adds indirection for no gain, so a fixed pair of slots is enough. Another is to return the parts instead of filling pointers. That would force a new type, whereas the callers already declare their `Parte` locals and check `dada` afterwards. Taking a template parameter for the callable, rather than `std::function`, keeps the lambda inline and avoids an allocation.

In the date callback I still need to know which part was matched. I'll compare the part's address with `&valor`, which is the same test the current loop makes with `parte == &valor`. The helper leaves `m_Caminho` at its starting length on return. The text branch relies on that: after reading the members it appends `.bytes` for its own checks, so it still needs its own `aqui` snapshot taken after the helper returns. When `Falha` throws in the middle of the loop, the path is left at the failing member, just as it is now, so error reporting does not change.

The messages must stay byte-for-byte the same: "unknown key (a date has \"valor\" and \"data\")", "unknown key (a text has \"texto\" and \"bytes\")" and "duplicate key". Each one also has to carry the member path that ends in `.key`. The checks that follow, such as "a date needs \"valor\" or \"data\"", the agreement check between the two date parts, and "the object form of a text needs \"bytes\"", remain as they are in the callers.

Tests should cover each of these. An unknown key in a date object and in a text object must give the right message at the right path. A repeated "valor" or "bytes" must report "duplicate key" at that member. A date with only "valor", only "data", or both agreeing must parse, and a date whose two parts disagree must fail. A text object without "bytes" must still fail at the object's path. A bad value inside a member should report the member's path, which shows that the path is set before the callback runs.